The equation solver page can only be used with the stylus. On a desktop, typing at it either does nothing useful or leaks into the calculator hidden behind it. Typing should work instead. Digits, the point and the minus sign should enter coefficients into the current field, Backspace should delete, and Left and Right should move the cursor. Return should solve, and Up and Down should move between the mode's coefficient fields. The calculator underneath must stay unchanged.

Today CEquationsSolverWnd reacts only to the stylus. OnLButtonUp decodes the pressed keypad item and, inline, runs Solve for the Solve key, clears every field for the Clear key, or sends the key's code to the current field when the key was not held. A keyboard path would need exactly that behaviour, so I will lift it into ActOnKey(key, held) and have the stylus handler call it. The new TypeKey(key, down) can then map a virtual key to the keypad key that shows that character, draw it pressed on key down, and call ActOnKey when the key goes up. Typed keys then look and act like taps, and I avoid a second, diverging path that writes straight into the CLEDGraphCtrl fields. The extracted helper also checks key > 0 && key < SOLVER_KEY_COUNT before indexing m_arrKeys, which protects the keyboard path too.

Up and Down step among the coefficient fields the current mode shows, so StepField(step) must skip result fields and fields hidden in the quadratic or two-equation modes. I still need to decide whether it wraps or stops at the ends. TypeKey returns FALSE for keys the page has no use for. The frame's PreTranslateMessage has to route plain keys to the solver when it is up and no panel or popup is open, and swallow them either way so the calculator never sees them. The grapher gets the same treatment alongside. Tests should pin several things:
- "1.5-" yields -1.5, since the sign key flips the sign.
- Backspace followed by Left edits the text in the expected place.
- Down and Up land on the right fields.
- A full three-equation entry solved with Return gives 1, 2, 3.
- The calculator's display lines stay unchanged throughout.